The local match runner shares its state (results, next match index, in-progress and failure counts, accumulated cost, active runner count) between worker threads and the progress display. Only a plain mutex and convention protect it. Nothing checks at compile time that every read or write happens with the lock held, and a slip would only show up as a rare race. The rest of the project is moving to lock discipline that the compiler can verify. This file should follow, so that clang's thread-safety analysis builds it cleanly and any unguarded access becomes a build error. Behaviour should not change.

Today `Etat` holds a `std::mutex verrou` next to plain fields: `resultats`, `suivant`, `en_cours`, `echecs`, `cout_total_s` and `runners_actifs`. Each runner takes the lock with `std::scoped_lock` to claim the next index. It takes it again to record a result and to decrement `runners_actifs` when it stops. `avancement` and the polling loop in `joue_local` also lock before they read. Nothing ties those fields to `verrou`, though, so the analysis cannot see that they are meant to be guarded.

The fix is to move to the annotated mutex and scoped holder that the other headers here are adopting, and to mark every field of `Etat` as guarded by `verrou`. The `scoped_lock` sites become the annotated holder. The annotations then expose two accesses that happen outside the lock.

The first is the start of `joue_local`, where `etat.runners_actifs = paralleles` is written right after construction. That write is harmless, since no thread exists yet, but the analysis rejects it. I could take the lock just for that one write or suppress analysis on the function. I prefer a constructor that sets `runners_actifs` from its argument, because the analysis does not check constructors and the value really belongs to construction. A constructor also removes the default-constructed, half-initialised `Etat`.

The second is the final `return etat.resultats`. By then the runners have probably all finished, since the scope holding them has closed. Reading without the lock is therefore likely fine in practice, but the analysis cannot prove it. I will take the lock before returning rather than add an escape hatch. The lock is uncontended at that point, so the cost is negligible. Returning a member copies it rather than moving it anyway, so the copy simply happens under the lock.

I also checked control flow against the scoped holder. The `break` inside the claim block and the `continue` after a failed write both leave scopes that end the holder, so the lock is released exactly as before. The `fprintf` of a match line stays under the lock, as it does now. `FileLots`, `Places`, `PlacesParAdresse`, `SuiviConnexions`, `PuitsFichier` and `ResultatsPublies` go through the same conversion. Condition waits there need lambdas annotated as requiring the mutex. This file has no condition variable, so nothing like that is needed here.

For testing, the main check is a clang build with thread-safety warnings treated as errors, and this file must compile cleanly. A good guard is to deliberately drop one lock, for example in `avancement`, and confirm the build fails. Behaviourally, a local run with several parallel runners should still return one result per match actually written. The progress loop should still end once `runners_actifs` reaches zero, and the failure count should still match the matches that did not finish.